Today the test suite covers a single server that comes back having lost messages the reader already took. It says nothing about a three-node cluster cut from its power at once, where every node comes back with only what it had synced earlier. In that case the stream ends below the reader's place, and the next message sent takes the reader's own place. The reader must notice that the server now holds a different message there and report the loss. It must then read the new messages without getting any old ones twice. A test should pin this behaviour down.

The existing single-server test, AServerThatLostWhatItStoredIsToldAndReadOn, defines its own send and take lambdas. Send opens one sink, writes records with ids from..to-1 and asserts the close leaves nothing unsent. Take pulls the same range back and checks each id. Both wait 20 seconds. The new cluster scenario needs the same two steps, so copying the lambdas would be wasteful. I'll lift them into free functions in the anonymous namespace next to range(). The old test keeps its local names: send becomes a thin lambda over the shared function, and take becomes the function itself, so its body reads as before. A cluster of three nodes, restarted and waiting for JetStream, is probably slower to answer than one server. So I'll raise the shared waits from 20 to 30 seconds, which also loosens the single-server test a little. An ASSERT inside a void helper only returns from the helper, as it did inside the lambdas. The test should be no weaker than it was.

The scenario depends on cluster support that now exists beside this file. copy_stores kills every node, saves each node's store into its own folder, and restarts them. restore_stores kills them all, puts the saved copies back, and restarts them. Both return once JetStream answers. The test sends and takes 0..10, snapshots the stores, then sends and takes 10..20. It then checks that next_for(1s) yields nothing, which means the taken messages were released and purged before the cut. After that it captures stderr and restores the snapshot. Now every node agrees on a stream ending where the first batch ended. The next send, 20..25, lands at the sequence the lost batch had, which is exactly the reader's place.

That is the edge case. The reader's consumer is placed past that sequence, so it hands out nothing, and a purge would treat the new message as already read. The reader has to ask the server what it holds at its place and see a different message there. It then starts over from where the server's messages stop matching what it took. The stderr check expects the loss named as "stream sequences 2 to 2", so the test assumes the 10..20 batch is stream sequence 2. That probably holds because each sink's batch goes out as one message. If the message is missing, I'll print the captured output along with each node's stream_states("cut") so a failure can be diagnosed. A final next_for(1s) must yield nothing, proving the lost streams, which the reader had taken before the cut, do not come again.

When the reader decides its place is past the stream's end, and how it asks the server at that place, is pinned by the PastEnd unit cases elsewhere. This test is the end-to-end check that those decisions hold up against a real cluster. Exactly how the reader restarts its consumer still needs a look in the reader code while I work.

The test sets TELVANE_STATE_DIR to a scratch folder, just as the single-server test does, so the reader's saved place persists across the cut. It unsets the variable at the end so later tests are not affected. The snapshot folder lives inside that same scratch directory.